olvetool has two problems. It will write a title package over one of its own inputs: the media, subtitle or translation file, or a file inside the pictures folder. When that happens the source material is destroyed. It also prints every note one per line, so a long transcript with many unheard or unfit sentences buries the real messages on standard error. The tool should refuse to overwrite its inputs, and it should keep the note output to a readable length.

Right now PrepareRecording checks only the extension of the package path before going ahead. The output could be the same file as request.MediaPath, SubtitlePath or TranslationPath, or a file under PicturesFolder. If so, the package write replaces or corrupts that input. The same hole exists in the bdc command and in Resave, so the check should live in a shared helper, OutputSparesInputs. Each command calls it first and fails before doing any work. The helper takes input files separately from input folders, because a folder has to be matched by containment, not by equality. I'll have to look at how it compares paths. Relative paths, different spellings and files that don't exist yet all need to compare correctly, and an empty path, such as no translation, must be ignored. The function returns false, and I expect the helper to print its own reason.

MakeTitleSaying and the transcript command both loop over every note. I'll pull that loop into PrintNotes. It prints the first ShownNotes notes and then a count of how many more there are. The transcript command then uses it too. std::min needs <algorithm>. Tests should cover three things: the package path equals an input, the package path sits inside the pictures folder, and a note list exactly at the ShownNotes limit against one that is longer.